The invoice class mixes naming styles. Its read-answer methods are inconsistent: readAddAnswer is camelCase, but ReadUpdateAnswer is PascalCase. RequestVersion has the same problem. The update-answer reader and the version getter should follow the camelCase convention so callers see one consistent style.

The invoice header declares readAddAnswer next to ReadUpdateAnswer, and both are documented as taking a stored answer as if it had just arrived. Apart from Add and Update, only their capitalisation differs, and that is the inconsistency I want to remove. RequestVersion is a getter next to SetRequestVersion. Getters elsewhere in the class, like requestVersion would be, should read in camelCase. In PostingRun::Flow, ReadUpdateAnswer is called in two places. One is write(), for the SettledMark case, where it is fed m_storedMarks.value(entry.row) inside a try that rethrows Failure as FollowUpFailed. The other is the answer lambda passed to ask() in markForEmail.

I am only renaming, not changing behaviour, so the exception wrapping and the order of m_journal.answered stay as they are. The Set* methods keep their PascalCase for now. Renaming them all is a wider sweep than this tidy-up. Every caller of RequestVersion and ReadUpdateAnswer has to be updated, which probably includes other files and tests. The build will catch any I miss. A test only needs to confirm that settled-mark and email-mark flows still parse update answers as before.